The loader fuzz entry has no route into the focus-tracking code. Neither the KWin call replies nor the toplevel window event stream ever get fuzzed. Both parse untrusted input from the compositor, so both should be reachable from the existing single fuzz target and should have seed inputs.

FuzzLoaders takes the first byte as a selector. The high bit sets the repair flag, and the low seven bits modulo 16 choose one of the loaders. Cases 0 through 14 are explicit, and the default falls through to PictureProblem, so selector 15 and anything the modulo doesn't cover ends up there. To add the two focus parsers, I widen the modulo to 18. PictureProblem moves to an explicit case 15, FuzzKWinCall takes 16, and FuzzToplevelEvents becomes the new default for 17. I include the focus fuzz header next to the device and skin ones. Keeping one entry point with one selector byte is better than adding separate fuzz targets: the corpus and seeding stay in one place.

Changing the modulus remaps every selector byte whose low seven bits are 16 or above. Existing corpus entries whose low seven bits are 16 or more will now reach different loaders. The explicit seeds use small indices, so they probably still land where they did. I need to check that the seed list in FuzzSeeds gets a kwin-call seed on 16 and a toplevel-events seed on 17. A test should pin down that each of those seeds reaches its intended loader and runs without crashing.